Indexed draws are validated by checking that every index they read lies in the vertex range the caller gives, and that check has to stay correct. The device is being changed to keep summarised index bounds for each buffer instead of reading every index on every draw. Before relying on that, we want a test showing that a draw still sees the indices exactly as the last lock left them. That covers ordinary writes, later writes that undo earlier ones, writes made through a read-only lock, and discards. Out-of-range indices that sit outside the draw must not cause a false refusal.

The index check on DrawIndexedPrimitive today probably walks every index in the drawn span on each call, so its cost grows with the span. I plan to make IndexBufferBase keep a minimum and maximum per block of kIndexBlock indices. IndicesWithin would compare whole blocks against the allowed range using those two numbers and read only the partial blocks at either end. That is only correct if the stored bounds always match the memory. So the constructor sets every block to 0, since the memory starts zeroed, and Unlock recomputes the blocks a lock covered.

The tempting shortcut is to refresh only after writable locks, which is where Unlock already gates OnUnlocked. But a read-only lock still hands out writable memory, and a caller can write through it, so the bounds would go stale. Unlock therefore refreshes the locked range for every successful lock and keeps the read-only test only around OnUnlocked. A discard probably refills the whole buffer with filler, so it refreshes the full length, not just the locked bytes. A failed unlock now returns before touching any bounds.

The ends of a draw are why partial blocks are read index by index. A bad index can sit in the same block as the draw's first or last index but outside the span actually drawn. Block bounds alone would then refuse a valid draw. RefreshBlocks also has to clamp its last block to the real index count, because a buffer length need not fill its final block.

The test I'm adding builds a fresh device and a 300-index buffer for each case. It fills the buffer with 0..299, applies an edit and issues a point-list draw. Its comments and cases assume blocks of 64 indices: four whole blocks plus a partial one, with the second whole block starting at index 64. The untouched cases pin the range arithmetic at its edges. The full range passes. A range one vertex short is refused because index 299 reaches the exclusive upper bound. A draw starting at 63 with a minimum of 64 is refused, while one starting exactly at 64 passes.

The edit cases write 1000 at index 130, inside the third block. A full draw must be refused through the whole-block bounds. Draws that stop just before 130, or start just after it, must pass even though they share that block. A draw starting at 130 must be refused. Writing 1000 and then 130 back must pass, which shows a later lock replaces the stored bounds rather than widening them. A 1000 written through a read-only lock at 200 must be refused. After a discard that writes only index 0, a full draw must be refused because of the filler, while a one-index draw of that written index must pass. The cases share a small helper that locks two bytes, writes and unlocks, and they are held in a std::function member, so the test file needs the functional header.

In the same round, state blocks get precomputed lists of their render and stage states when recording ends. ApplyStateBlock then walks those lists instead of testing every mask bit. It also skips the transform, light and clip-plane loops when their masks are empty. The capture path should get the same treatment, and that still needs a look. None of this touches the index test, but its existing tests should keep passing.